The contrast check answers only for opaque colours. Designers often set text with transparency, for example rgb(0, 0, 0) at alpha 0.6. That text should be judged as it actually appears over the background. The answer should also say which colour it is seen as.

Today answerContrast takes two opaque colour::Rgb values and a webSafeOnly flag. It prints the ratio, the levels reached and APCA's Lc, and returns contrastReachedStatus or contrastShortStatus. There is no way to give it a text colour with transparency. Measuring the unblended colour would overstate the contrast. I want an overload that takes alpha (0 to 1) and the alpha text as the user wrote it. It blends the text over the background with colour::blendedOver, runs the existing answer on the blended colour, and then appends one last line of the form "seen: #666666, #000000 at alpha 0.6 over #FFFFFF".

I keep the original alpha text rather than reformatting the double, so the echo matches what the user typed. Taking the status from the opaque call keeps the exit code meaning unchanged. The header now needs string. The contrast window gets a matching Paste Text button (Ctrl+Shift+V). It blends a translucent pasted colour over the current ground and says so. Tests should pin down that the ratio printed is the one for the blended colour, that the seen line comes last with the text echoed verbatim, and that an alpha of 1 behaves like the opaque call.